The ASIO machine test fixture header breaks the build depending on include order. The driver header pulls in COM headers whose `interface` macro silently renames members in the winsim device headers. The fixture should compile on its own, with the winsim device, catalog and registry headers it needs, whatever includes it.

Right now the fixture header includes qzusb2asio.h first, then audio_device.h and machine.h. The driver side probably reaches objbase.h through its COM base class, and objbase.h defines `interface` as a macro. Any winsim header parsed after that has its `interface` members quietly rewritten, so declarations stop matching. The catalog, descriptor_builder and registry_store headers currently come in through a test source after uac2private.h, which depends on the same ordering luck. I'll include all the winsim headers, those three included, at the top of the fixture. The driver header goes last, with a comment explaining why and an empty `//` line so the include sorter keeps the two groups apart. The source file drops its own copies of the three.

I won't add `#undef interface`, because later COM declarations rely on the macro. Renaming the winsim members would spread the change into the simulator for a header-ordering problem. The private `Plugged` struct becomes `PluggedDevice`, which says what it holds. It still keeps the shared_ptr to the AudioDevice and its UsbDeviceHandle in m_plugged. A translation unit that includes a COM header before this fixture would still hit the problem, so the other includers need a look. The test to pin this down is that the fixture builds as the first include of a source, and that the existing plug-and-open tests still pass.